Several platform calls (opening a file, opening a regular file for reading, taking the lock, renaming) report their outcome as bare negative integers, and each call gives -2 or -3 a different meaning. A caller has to remember that -2 means "already exists" from one call, "is a directory" from another and "held by another process" from a third. Mixing them up compiles without complaint. The outcomes should be named and checked by type, with the same meanings on Windows and POSIX and the same behaviour as now, so that callers read clearly and a wrong comparison stands out.

Today platform_open, platform_open_regular, platform_lock and platform_rename all return int. Zero is success, -1 is general failure, and the other negatives are overloaded. platform_open returns -2 for PLATFORM_OPEN_WRITE_NEW when the name is taken. platform_open_regular returns -2 for a directory and -3 for anything not regular. platform_lock returns -2 when another process holds the lock. platform_rename returns -2 when replace is false and the target exists. The header comments are the only place these meanings are written down. Callers such as open_temporary and output_finish compare against literal -2 and 0, so nothing ties a number to what it means.

I'll add one enumeration, PlatformResult, with OK, FAILED, EXISTS, IS_DIRECTORY, NOT_REGULAR and HELD, and make these four functions return it. One shared enum fits better than a separate enum per function: the outcomes overlap, and EXISTS means the same thing for open and rename. A caller can still compare against a value the function never returns, but at least the name says what is meant. I'll leave the calls that have a single failure mode as they are, platform_read, platform_close and platform_empty among them. For those, a count or 0/-1 is already clear, and the enum's comment says it is for calls that can fail in more than one way.

In the Windows file, the mapping has to be exact. In platform_open, any failure outside WRITE_NEW is FAILED. For WRITE_NEW, EXISTS is returned when GetLastError is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or when GetFileAttributesA still finds something at the name, which covers a directory reported as denied access. Rejecting a directory, or rejecting a pipe for WRITE_KEEP, stays FAILED after the handle is closed. In platform_open_regular, the local result variable changes type. A non-disk file type becomes NOT_REGULAR, a failed GetFileInformationByHandle becomes FAILED, and a directory attribute becomes IS_DIRECTORY. The existing save-and-restore of the last error around CloseHandle stays, so platform_failure_reason still reports the right cause on FAILED. platform_lock maps ERROR_LOCK_VIOLATION to HELD. platform_rename maps the two "exists" codes to EXISTS. While I'm here I'll rewrap the MultiByteToWideChar and WideCharToMultiByte calls to the formatter's layout. That is purely cosmetic.

The POSIX file has to change the same way. Case-insensitive matches and EEXIST become EXISTS. fstat's directory and non-regular checks become IS_DIRECTORY and NOT_REGULAR. A failed fcntl stays FAILED. flock's EWOULDBLOCK becomes HELD. The header declarations and comments get rewritten in terms of the names. Every caller has to move to the enum: open_temporary keeps retrying only on EXISTS, and output_finish keeps the kExists error only for EXISTS. Other callers of platform_open_regular and platform_lock probably test -2 or -3 as well and still need a look. A leftover comparison against 0 would still compile, because an unscoped enum converts to int, and it would still work since PLATFORM_OK is first. Comparisons against -2 or -3, though, would silently never match, so I'll search for every call site.

One edge case is the ordering. PLATFORM_OK has to stay first for any untouched `!= 0` or `== 0` checks to keep their meaning. Checks like `< 0` would now be wrong, because FAILED and the others are positive. That is another reason to find every caller.

Tests should pin down each outcome on both platforms. Creating an existing name with WRITE_NEW gives EXISTS and leaves the file untouched. Opening a directory regularly gives IS_DIRECTORY, and opening a FIFO or device gives NOT_REGULAR. A second lock from another process gives HELD, and locking a non-regular file gives FAILED. A non-replacing rename onto an existing target gives EXISTS with both files left alone. On FAILED, platform_failure_reason should still describe the original error.